When a job fails, its error line gives only a code, such as "Unsupported model or file format (err=-1030)". The actual reason, like a reader's complaint, a save's system error or a skipped sidecar, is either silenced or sent to the process-wide log, where it cannot be tied to the job. Each job's own lines should carry these reasons: on failure, one prefixed line per reason right after the error line, in the same message. A job that succeeds should show its warnings as ordinary lines before its success line. A job whose output folder was already found unwritable during planning should fail at once, without reading anything, and say which folder and why.

Today `RunJob` calls `RunSteps`. On success it posts a "Success. Saved to" line. On failure it goes through a switch on `run.result` that formats one error line with the code. Nothing the stages learn about the cause reaches that line. The sidecar merge is a clear example: it opens the file with `wxFFile` under a `wxLogNull` and returns silently on every failure, so a sidecar that is too large, unreadable or nested too deeply disappears without a trace. The DNG writer and the raw reader probably have the same gap.

The obvious tool is wx's logging, either by letting those calls log or by redirecting them. But wx's log switches are process-wide, and several workers run jobs at once. A `wxLogNull` on one thread silences the others, and a redirected target cannot tell which job a message belongs to. So the messages need to be gathered per thread. A capture object is opened for the duration of one job on the worker's thread, stages call a plain report function, and `RunJob` drains the messages and decides where they go. The sidecar code then moves to the C library for reading, because `wxFFile` reports through the global log.

The placement follows from the outcome. If the job was saved, each message becomes its own progress-type line before the success line. If not, the messages are collected as prefixed lines and appended to the error line's text, so the error and its reasons arrive as one log message. The capture has to be drained a second time after the catch block, so that an exception path still keeps whatever the stages reported before throwing.

The folder check at planning gives the job a problem string. When that string is set, the job reports the string as a message and skips `RunSteps` entirely. The result is the cannot-create-output status, or 0 if the run has been cancelled, in which case no error line is wanted. That status falls into the switch's default case, so the line reads "Unknown error occurred while processing (err=-1095)" followed by the folder reason. The remaining tasks are probably counted by the existing error exit. I still need to check that planning actually fills the problem string and that the DNG writer and reader report their reasons.

The pipeline tests should pin the exact lines. When a reader fails with -1030 and reports truncation, the log should hold the "Loading RAW image..." line and then one entry made of the unsupported-format error line plus the reason line. When a save reports a no-space error naming the output and returns -1090, the last entry should be the unknown-error line followed by that reason. When a sidecar warning comes up during a job that succeeds, it should be the next-to-last line, typed as progress, followed by the success line.

A separate test should queue a job with the folder problem set. It should check that the only log entry is the -1095 error line with the folder reason appended, and that the recording stages saw nothing but "free", so nothing was read or saved. The test file needs the job-messages header to call the report function from stub stages.